Levels load their terrain, models and sprites, but no creatures. The player, raptors, brachs and wormholes are missing from every level, and the worm and ramphor are missing from the swamp, because their skeleton files are never loaded. This blocks anything animated or skinned. Each level should load the creatures it uses, and release them cleanly when the level ends.

Right now the level-art loader has only placeholder comments where the skeletons should go. One sits in LoadLevelArt, after ShowLoadingProgress(0) and before the terrain path is built. The other sits in the default branch of SetSphereMapsOfScene, which is the swamp's case. Now that a skeleton module exists and InitGameSubsystems calls InitSkeletonManager, I can fill both in. The shared creatures are the player, raptor, brach and wormhole, loaded with LoadASkeleton using named type constants rather than the bare numbers the comments use. The worm and ramphor load only in the default scene branch. Putting them there keeps scene-specific loading in one switch. A separate per-level check would only duplicate that switch.

Ordering matters at teardown. EndLevel frees all skeleton files after DisposeAllObjects and before the model files that hold their meshes. Those meshes probably come from the level-specific model group, so the shared skeletons must also load after the models they reference. I still need to confirm that in LoadLevelArt. A test should load each scene, check that the right skeleton set is present, and check that ending the level frees them all without touching freed meshes.